The map window has a "show all stations" action, but nothing asks the user how to proceed before the slow job of plotting every station on every frequency begins. We want a small modal dialog, titled "Tavik - Show stations", that warns the plot is relatively time-consuming and offers three choices. One zooms in to a local view and plots. One leaves the map size as it is and plots. One returns without plotting. The choice must end up in the session settings so the plotting code can act on it. The dialog should open near the screen's top-left corner, as the old layout placed it.

At present the dialog's source file is only a placeholder, and the header for it already exists. The map window is being written to include that header and probably opens the dialog before it plots all stations. So what I need is the constructor, which takes a SessionSettings reference and a parent, and a single answer path that records the choice and closes the dialog. SessionSettings is read in main from Tavik.cfg or from fixed defaults. The dialog writes into the same object, so the map window sees the result without any extra return value.

The three buttons map onto two facts. The first is whether to zoom in. The second is whether to plot at all, stored in allStationsGo as 1 or 0. Rather than give each button its own handler, I send all three through one Answer(zoomIn, go). The zoom button sets scaleFactor and patternSize to the local constants kLocalScale and kLocalPatternSize, which the header probably declares. Every path calls accept(), including "Return - no plotting". That means the caller has to read allStationsGo and not rely on the dialog's exec result, and the map window code still needs a look to confirm it does. I turn off autoDefault on the buttons so that Enter does not quietly pick one. The object names follow the form layout (frmShowStations, cmdAlterYes and the rest) so tests can find the widgets.

For placement, the layout puts the frame at 500 twips from the left and 700 twips from the top. At 15 twips per pixel that gives about 33 by 47 pixels. I offset from the top-left of the parent's screen, or of the primary screen when there is no parent. If no screen exists at all, I offset from the origin. I use a vertical layout with a 360-pixel minimum width, because fixed sizes from the old layout would clip under other fonts. The notice label wraps its text for the same reason.

A test should click each button and then check three things. The first is allStationsGo: 1 for the two plot buttons and 0 for "Return - no plotting". The second is that scaleFactor and patternSize change only for the zoom button and stay as they were otherwise. The third is that the dialog is accepted and modal. It should also check the window title and that the position offset is relative to the screen.